The fuzz target writes each input to a temporary file and only runs stream-property probing and plain video decoding on it. Two paths that real re-encoding and copying use are never exercised: demultiplexing a system stream into video and audio, and copying a stream unchanged while shifting its clocks. Bugs there go unfound. Also, the temporary file is left behind in /tmp after the fuzzer exits.

Today the harness creates one temp file through mkstemp in a function-local static std::string. It writes the input there, calls Get_Mpeg_Stream_Prop on it, and decodes it elsewhere with a VideoDecoder limited to 64 pictures. Nothing removes the file at exit. I want the same file to also go through demultiplexing and unchanged copying. The input is already on disk, so feeding it to path-based APIs costs nothing. I open a SystemStreamReader on the path. If that succeeds, I build a Demultiplexer whose audio callback only counts bytes and returns true, and a VideoDecoder that pulls from demux.ReadVideo, stopping after 16 pictures so each iteration stays short. I also call CopyUnchanged into /dev/null with a CarriedClocks holding arbitrary nonzero offsets and a -1 third field, so the clock-rewriting code runs instead of a no-op copy. I need to check what that -1 means in CarriedClocks and what the empty trailing argument defaults to.

For cleanup I register std::atexit to remove the file. The atexit handler could run after a static std::string's destructor, so I heap-allocate the string and never free it. The static reference then stays valid for the handler. A remove failure at exit does no harm. The new headers for Demultiplexer and UnchangedCopy have to be included, and probably the fuzz build rules must link those sources. The test that matters is that the fuzzer runs on garbage and truncated streams without crashing, hanging or leaking the temp file.